The xmlattr tool's type registry does not yet cover the measure-style attribute types. These include font size, indent, baseline shift, letter spacing, page dimension, border width, initial page and sheet numbers, background position and size, and related ones. Because they are missing, the tool cannot look these attributes up or handle them the way it handles the position and anchor types it already covers. All of these measure types should be reachable through the tool.

Right now kTypes in the xmlattr_tool namespace is a constexpr array of TypeEntry values. Each one is built with entry<Xml::T>("Name"), and the list currently stops at AnchorY, PositionX and PositionY. The tool's field headers stop at Language, Chart and TextDecoration, so no Xml:: measure types are visible in this file. To fix that, I pull in tools/fields/Measures.h, which probably defines or forwards Xml::FontSize, Indent, BaselineShift, SBaselineShift, AlignmentAdjust, ContentLength, LetterSpacing, SSpacing, PageDimension, BorderWidth, InitialPageNumber, InitialSheetNumber, BackgroundPosition, BackgroundSize and TPRule. Then I add one entry for each, in the same style as the existing ones.

The shared lengths include list also needs the keyword-length and background headers. Background position and size and the keyword lengths probably depend on them, and I tidy the keyword include order while I'm there. Appending to the table is the simplest approach because it matches how every other type is registered. Each string name should match its type exactly so lookups don't drift. A test should check that each new name resolves to its type and that nothing collides with a name already in the table.